Tests that check a screen's instruction text read what the scrolling label currently displays. Once the marquee rotates, the text no longer starts with the sentence, so the checks become fragile. The tests need to see the sentence the step wrote, however far the scrolling has moved.

Right now frmParent::instruction() returns txtInstruction_->text(), which is the rotated, displayed form. The class comment says setting the text shows it from its start, and scrolling rotates it. So a startsWith check or an exact EXPECT_EQ only holds if no rotation tick has happened since the text was set or the scrolling came to rest. In GetMedicalData the test also expects the text to end in ten spaces, which probably come from padding added when the sentence is stored. The instruction text object already keeps sentence_ apart from offset_. I'll give it a const accessor, sentence(), and have frmParent forward it through instructionSentence(). I'm keeping instruction() as it is, because it still describes the visible label, and other callers or tests may rely on that. Stopping the scroll in the tests would only mask the problem.

Every test that inspects the instruction wording needs to switch to the new accessor: registration, training run, analysis, reprint and this medical-data test. For the medical-data case, a test should confirm that the sentence both starts with the prompt and ends with the ten-space padding no matter where the rotation stands.